The PCX decoder can only switch AVX2 on or off. On processors with AVX-512 it cannot go faster, and the tests and fuzzer cannot check each instruction set against plain decoding. Callers and tests need to choose which instruction set decodes rows, up to the best the processor has. Every choice must give the same pictures.

Today the header offers setPcxVectorDecoding(bool) and pcxVectorDecoding(). That is a single switch between AVX2 and plain decoding. I want to add an AVX-512 row path. A bool can't name three choices, so I'm replacing it with an enum of Plain, Avx2 and Avx512. The setter takes the wanted kind and falls back to the best one at or below it that the processor has. It returns what it actually took, so a caller can tell when a kind isn't available. That saves exposing a separate query for what the processor supports.

The tests' save-and-restore helper has to move to the new pair. A helper that lists the available kinds can simply try each kind and keep the ones the setter accepts. The fuzzer should decode with Plain, then with each higher kind the processor accepts. It requires the same status and, on success, identical pixels, then restores the best kind. The test shapes should add runs of two cut by a row's end. Row-end handoff in the wider block code is where the kinds would most likely differ.